When keys arrive in order, an insert first checks that the key belongs right after the leaf the previous insert used, then still hands off to the general insert path. That path works through the same pages again even though the check already had them in hand, so ordered loading pays for each level twice. Ordered inserts should go straight in on the pages the check already holds. The index file that results must be byte for byte the same as the one left by inserts that each search from the root, for every compression setting, for small and large keys, and when deletes are interleaved.

Today `TIndexTree::Insert` calls `PlanAfterLastLeaf` when a root exists. That function checks the remembered last leaf. The leaf must be a valid, non-free, non-empty leaf. The key must not compare below the leaf's last key, and it must sort below the first key of the right neighbour. The kept path is then followed through `FollowKeptPath` into a local `TPathPages held`. On success only the `TInsertPlan` comes back, and `held` goes away with the function. `InsertPlanned` then takes the plan and, probably, fetches the path pages again to bump subtree counts and place the key. The pages were just verified and are dropped, then looked up again.

I plan to split the check out into `FollowToLastLeaf`. It returns the leaf as a `TPageRef` (empty when the fast path does not apply) and fills the caller's `held` and `plan`. `PlanAfterLastLeaf` becomes a thin wrapper that throws `held` away, so whatever else plans inserts keeps its behaviour. A new `AppendAfterLastLeaf` keeps the pages. For each level of `plan.path` it raises `SubtreeCount` at that level's entry by one on the held page, which is the same accounting `InsertPlanned` does. It then sets the leaf's current position to `plan.after` and calls `InsertIntoLeaf` with `plan.keyPosition`. I could instead teach `InsertPlanned` to accept pre-held pages, but that would widen the signature of the general path that every other insert uses. A dedicated append keeps the change local. The risk is that the two routes drift apart, so the test has to compare them directly.

The edge cases sit in what `InsertIntoLeaf` may do after the counts are raised. With 400-byte keys a leaf splits after only a few entries. Compression changes how much fits on a page. A split must leave parent counts exactly as the descending route would. Keys that fail the check must fall back unchanged. That covers descending keys, every ninth key thrown out of order, and runs that restart from random points. Deletes between inserts can empty or merge the remembered leaf, or move its neighbours. The existing guards on `Free()`, `EntryCount()` and the `Previous()` back link have to keep turning such leaves away.

The test builds each sequence twice. One file goes through `file->InsertKey` and `DeleteKey`, which use the remembered leaf. A reference file gets a fresh `TIndexTree` for every operation. A fresh tree probably remembers no leaf, so every reference insert descends from the root. A `std::set` model skips duplicate keys and chooses which key to delete; deletes happen on every fifth step in the delete case. After 1500 steps I run `CheckTree` and assert that the entry count matches the model and the depth is at least 2. Then I flush both files, writing dirty pages and the header on the reference, and require identical bytes. That comparison pins down the subtree counts, split placement and page allocation order, not just the key order.

The cases run for key sizes 10 and 400 under every compression parameter. Between cases the test clears the fields, remakes the file, and removes both files so that state cannot carry over. I also need `<set>` included.